The container form of the McDonald–Kreitman analysis can only be called with a statistics engine. A caller that has just a genetic code must build an engine first, which is awkward for tests and older callers. They want to pass a codon alphabet and a genetic code and get the same stored counts and debug output as the engine form. If it throws, nothing should be stored. The header should also say which form the run actually uses.

Today the header declares two forms of mcDonaldKreitmanAnalysis. One takes the ingroup and outgroup PolymorphismSequenceContainers plus an mrv::StatisticsEngine. The other takes a ContigView and an outgroup consensus sequence; the run uses this one, with its engine. I'll add a third overload whose last parameters are the codon alphabet, a const bpp::StandardGeneticCode*, which must not be null, and the debug flag. Its body only builds an mrv::StatisticsEngine over *code and calls the engine form. Keeping it a thin wrapper means the stored counts, the debug lines and the exceptions cannot drift from the engine form, and a failure leaves the store as untouched as the engine form leaves it. I won't move any logic into this overload. The header needs a forward declaration of StandardGeneticCode and the source file needs its include. I'll note that the engine does the computing and leaves the containers unchanged, and that the ContigView form is the one the run calls.

A test should run both forms on the same inputs: a six-sequence case against a consensus, a single ingroup sequence, and two outgroup sequences, each at kappas 1, 2 and 4. The stored values and printed lines must be equal, with two debug lines, and fixN must no longer be at its starting value.